The level meters in the main window are updated from the audio side through queued signals. That wakes the GUI on every audio level update, even while the panel is hidden or no audio is streaming. The meters should refresh at a steady frame rate, and only while the window is visible and the link is streaming.

Right now the constructor connects HSVUMeter's valueUpdated, valueUpdatedLeft and valueUpdatedRight signals to each meter widget's setDBm with Qt::QueuedConnection. Each level update posts an event into the GUI thread. This happens whether or not the window is shown and whether or not audio is flowing, so the event loop gets woken for nothing. I'd rather flip the direction and have the window pull the latest levels. The meters seem to expose their current readings as value, valueLeft and valueRight, which a timer can read. With that, the audio threads never touch the window. A Qt::PreciseTimer owned by MainWindow, firing every HSSMeterWidget::frameIntervalMs, gives one read per frame, and a readLevels slot pushes the three values into the widgets.

The timer should only run when isVisible() is true and link->state() is Streaming. A single updateMeterClock helper handles that, and it gets called from onLinkStateChanged, showEvent and hideEvent. In hideEvent it goes after QMainWindow::hideEvent, so that visibility has already changed by the time it checks. The hsvumeter.h include can probably be dropped. I still need to check that reading those fields from another thread is acceptable. A test should pin down that the meterClock timer is active only while the window is shown and streaming, and that it stops when the window is hidden or the link leaves Streaming.